The solver's search treats a node as a cached loss only when pairs are ruled out because they were tried earlier in the line. Pairs that fail the quick check are ruled out too, and then the failure is wrongly left uncached. Nodes that fail with both kinds of ruled-out pair should be cacheable as real losses, so repeated positions are not searched again.

Right now `Search` takes `denied`, a per-group set of pairs. The comment says it holds only pairs already shown to lose from an earlier position of this line. I want the pairs whose pairing fails the quick check to go into `denied` as well. Neither kind can be part of any win from this node. An earlier-tried pair only repeats its loss, because removals never block. A quick-check failure is simply not viable. So when a node fails with all of `denied` ruled out, it has no win at all, and the table can keep that failure as a true loss instead of one that depends on the path.

The code for this is mostly elsewhere in the file: where the quick check runs, where `denied` is passed down, and where the table stores results. I still need to read those and make sure that only pairs which truly cannot win ever enter `denied`. A test should pin down two things. A position reached twice through different lines, where the quick check prunes pairs, is taken from the table the second time. And the solver's answers stay the same as before.